The JACK MIDI backend lets an output port's queued messages drain to the old destination before it disconnects. It does this in two places: when a port is moved to a new destination and when a destination is disposed. The two copies have already drifted in form, and neither explains why it waits two extra cycles. I want one shared behaviour for this, so that "queued messages reach the old destination first" stays the same on both paths and a future fix only has to be made once.

Today `connectOutput` and the loop in `disposePort` each load `own.jackPort` and spin on `waitForCycles(1)` while `own.ring->readSpace() > 0`. Each then waits two more cycles and calls `jack_disconnect` against the stored destination. `disposePort` guards this with `alive && jackPort`. `connectOutput` only checks that `connectedDestination` is non-empty and never checks the port pointer before disconnecting. `connectOutput` clears the stored destination itself, and `disposePort` clears it after its own block. The `disposePort` copy is also badly indented. Nothing says why two cycles: the last events are read either in the cycle that wrote them or, if they loop back into the program, in the next one.

I'll move the drain, the wait and the disconnect into one private member, `disconnectOutput(OwnPort&)`, declared in the header with a short comment. It acts only when the port pointer is set and a destination is recorded, and it always clears `connectedDestination`. `connectOutput` calls it unconditionally before `jack_connect`, which is a no-op when nothing is connected. `disposePort` calls it when the server is still alive, then clears the destination as before, which is now harmless. I'm not changing the ordering or the cycle counts. `waitForCycles` returning false, when the server has gone away or stopped running cycles, still ends the drain loop. The `jack_connect` call in `connectOutput` still reads the port name without a null check, as before.

Tests should pin down two cases. Messages sent just before an output is redirected all arrive at the old destination and none at the new one. Messages queued before their destination is disposed still arrive before the disconnect. The JACK latency benchmark also exercises this path and may need checking.